The programs these tests start still use the machine's shared /tmp for their temporary and runtime files. This matters most in the environment that clears XDG_RUNTIME_DIR, where the program now falls back to a per-user folder under $TMPDIR, or /tmp if that is unset. Runs can then collide with each other, with leftovers, or with other accounts. Each test's programs should get their own temporary folder that behaves like /tmp.

The fixture builds the child environments itself. One sets the XDG config, data and state homes under m_dir. The other sets PATH and VEXA_MESSAGES and unsets XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Neither sets TMPDIR, so the started program inherits whatever the test runner has, usually /tmp. With the runtime directory unset, the program probably falls back to <$TMPDIR>/vexa-saver-<uid> and creates it there. That leaves state in a folder outside the test's control and shared across runs and accounts. If another account's file or link already sits at that name, the program refuses to work, and the test fails for reasons unrelated to the code.

I'll add a TempFolder() helper that creates m_dir/tmp and sets it to mode 01777, sticky and writable by everyone, as /tmp is. I won't make it 0700, because some tests run programs as another account, and the program's own check probably applies to the per-uid subfolder rather than to the base. Both environments get TMPDIR pointing there. The helper is called each time an environment is built, and re-creating the folder and reapplying the mode does no harm. The tests that run without a runtime directory should show the program making its per-user folder inside this temporary folder.